Prices in the source list are not shown exactly. A price written to the database as a floating-point number can come back with noise, such as 0.30000000000000004 instead of 0.3, and a price stored as text keeps whatever form it was given, such as "12.30". The list, the CSV export and the price total should all show the same exact amount in the same form, and the total should equal the sum of the exported prices to the cent. Prices written by future downloads should also be exact.

At present the list model treats the price like any other text field. TPrice is one of the StoredText slots, kQueryColumnOf maps it to SourceListQuery::Price, and the row loader stores query.value(...).toString() in a span. So the cell shows whatever string the driver produces for the stored value. For a double that carries binary noise, that string carries the noise too. For a string such as "12.30", it keeps the trailing zero. Nothing makes the value a single exact amount, so the grid, the export and any total can disagree.

The cause is that money passes through double and free-form text on its way in and out. The project already has a Money type in store/Money.h. I plan to use it in three places. The SKU writer will bind Money::fromDatabase(price).toDatabase() instead of price.toDouble(). readTotals will sum whole cents in SQL through Money::sqlCents and store the result in a new Totals::priceSum. And this model will stop keeping price as text.

In the model, I am removing TPrice from the stored-text enum, from kQueryColumnOf and from storedTextOf. That means storedTextOf now returns -1 for Price, the same as the columns computed from numbers and flags. Storage gains a priceCents vector of qint64, filled with Money::fromDatabase(query.value(SourceListQuery::Price)).cents() when a row is appended. It also has to be reserved, shrunk and counted in the memory estimate alongside uniqid and num. cellText gains a Price case that returns Money::fromCents(...).toText(), so display and, probably, export format through the same code as the total.

I prefer this to two alternatives the code itself suggests. I could keep the text span and reformat it on every cellText call, but that parses text again for each cell and still keeps a string that may not match the total. I could store a double, but that is exactly the drift I am trying to remove. Integer cents give a single exact value per row and cost one fixed-size integer per row. The constructor's member initialiser is also split onto its own line while I am in there.

The edge cases are in the values Money::fromDatabase has to accept. These are doubles with noise (0.1 + 0.2), plain doubles (19.99, 0.01), strings with a trailing zero ("12.30"), and integers (7). Null or empty prices probably also need to become zero rather than fail; I still need to check how Money handles them. The export path still needs a look to confirm it reads prices through cellText rather than through the old span.

The test should add many rows bound as doubles, 10000 of 0.1, so that a float sum would drift, plus a handful of mixed values. It should check that readTotals gives "1039.6". It should check that every exported price parses as Money and prints back as the same text, that the exported prices add up to totals.priceSum, and that the mixed rows come out as "19.99", "0.01", "12.3", "0.3" and "7".